When a name is cut to the site's 100-character limit, the cut counts only code points. It can split a visible character, such as a half-width kana with its voiced mark or a CR LF pair, and leave half of it at the end. Names should be cut at most to the limit and always keep whole visible characters, as the memo save and the text boxes now do.

Today left_characters calls platform::text::left_characters, which takes the first 100 code points. A name that is 101 characters long and whose 100th is "ｶ" followed by "ﾞ" keeps the bare "ｶ" and drops the mark. The header of that routine now says that a cut of shop-typed text should keep each visible character whole, and that box_left in platform/forms/box_characters.h does this. The memo comment cut already goes through box_left, so names should use the same routine.

box_left takes an int, so Name_Characters becomes an int instead of std::size_t. The result can now be shorter than 100 characters when a whole cluster would not fit, so the comment should say "at most". I keep the local wrapper so its callers stay as they are. A test should feed a name whose character limit falls inside a cluster ("ｶﾞ", CR LF) and check that the whole cluster is dropped. It should also check that a plain 150-character name still comes back as exactly 100 characters.